Every reply and every bus signal the dispatcher reads is currently handed to the event loop as a separate queued event. A burst of traffic therefore wakes the loop once per message and copies every argument list through Qt's queued-call machinery. I want everything read before the loop comes round to go out together on one event. The guarantees must hold: emissions happen only from the event loop, never inside a libdbus callback, and replies and signals keep the order they were read. Building outgoing method calls should also get cheaper.

Today DBusDispatcherPrivate declares two signals of its own, signalReceived and callReply. The libdbus callbacks (replyHandler, signalHandler, and dropPendingCalls when it answers with DBUS_ERROR_DISCONNECTED) emit them. The DBusDispatcher constructor connects them to the public signals with Qt::QueuedConnection. That keeps public emissions out of libdbus, but each emission becomes its own QMetaCallEvent with copied arguments. Ten signals drained in one dispatch mean ten events and ten trips through the loop.

The queued connections are the obvious tool, but they cannot coalesce. So I will drop the private signals and keep a std::deque of small records on the private object. Each record holds a kind (Reply or Signal), a name, a detail and the args. The callbacks push onto the deque. If nothing is posted yet, one QMetaObject::invokeMethod is posted on the private object, and that call runs a delivery function. To emit the public signals directly, the private object needs a typed back pointer. So the constructor will take a DBusDispatcher* q and keep it as a const member, and the two connect calls in the DBusDispatcher constructor go away. Posting with the private object as context means a pending delivery is dropped when the object is destroyed, as the queued connections' events were.

The delivery loop has edge cases. A slot may itself cause libdbus dispatching, and anything read then should wait for a later event, as it would have with one event each. So every record gets an increasing serial. The delivery function notes the newest serial at entry and stops at records past it. A slot may also run a nested event loop. Before emitting, if records remain and nothing is posted, I post again, so the nested loop delivers the rest in order. When control returns, the outer loop finds the deque empty, or only later serials, and stops. A slot may delete the dispatcher, and with it the private object. A QPointer checked after each emit returns at once rather than touching freed state. The posted flag is cleared at entry, so a new arrival during delivery can post a fresh event.

Order is kept because one deque holds replies and signals alike. Disconnect answers from dropPendingCalls go through the same path, so they stay ordered with replies already read. The header comment on the class needs rewording, since it describes the forwarding through queued connections.

Separately, newMethodCall will stop building the message with dbus_message_new_method_call and appendArguments. It will delegate to a Pavane::newMethodCall helper that takes the same names and arguments. That helper probably writes the wire bytes itself through encodeMethodCall, falling back to libdbus's writer when the message is too long for that path. Those bytes must equal libdbus's own marshalling, and the fuzzer should assert it. The only allowed difference is an empty result when the body length exceeds 1 << 16.

Tests should pin down several behaviours. A burst of signals and replies arrives in read order with a single loop wake-up. A message arriving during a slot is delivered only afterwards. A slot that spins a nested QEventLoop still receives the remaining items, in order, exactly once. Deleting the dispatcher from a slot stops further emissions without crashing. Dropped calls still produce their disconnected replies.